The calculator window's header has drifted from the project's formatting style. The AddKey declaration wraps its parameters at a different point than the rest of the code does, and the Run template puts its template line and signature on one line. This makes whitespace noise in reviews. The header should match the house style with no change in behaviour.

The calculator header declares AddKey with its parameter list broken after the hint parameter, so role and op go onto a second line. The rest of the code now fills lines out to a wider column limit before it wraps. The inline Run template also has "template <class Op>" on the same line as "void Run(Op&& op)". The sibling dialogs and the calculator source are being reformatted the same way: includes sorted alphabetically, long signatures rewrapped, anonymous struct tables expanded one member per line. This header is the one that would stay inconsistent if I left it.

I'm only touching whitespace and line breaks. Run still pulls the fields, calls op, and pushes the state, and AddKey's signature stays identical. That way the out-of-line AddKey definition in the source file still matches. I'll rely on the formatter instead of hand-tuning. A test only needs to confirm that the build succeeds and that behaviour is unchanged.